When a measurement finds that an element no longer fits its stored data row, the user can re-attribute it to another row. Later misfits then copy that first element's data. Today the element's "Carbonet" property set can keep user texts from the old row, such as a "Note", next to the new row's values. The result is a mix of two rows. After re-attribution or copying, an element should show only the new row's properties. If the user cancels the choice, the old set should stay complete, with all its properties.

Right now, in the retry branch of Measurement::run, re-attribution either calls host_->copyElementData(firstReattributed, id) or asks host_->manualAttributionFor(id). Neither path clears what was written for the old entry first. The element's property set is probably updated in place, so it gains the new row's fields. Names that exist only on the old row, such as user-text titles, are never removed. That is the cause of the leftover "Note" on a re-attributed element.

My fix is to drop the old set as a whole before the new data goes in. On the copy path I call map.remove(id, true), copy, and then write the properties again if the entry exists. On the manual path I keep a copy of the current entry, remove it, and ask the user. If a row is chosen, the host assigns and writes it. If the choice is cancelled, I restore the kept entry into map.entries and write its properties, so a cancel leaves the element exactly as it was. I could remove only the stale names instead, but that means tracking which properties belong to which row. Removing the whole set and rebuilding it is simpler and cannot miss any property. As a result, the test host's manualAttributionFor has to call writeProperties itself, the way the real dialog does, or the removed set never comes back.

The test should cover both outcomes for two elements that carry an old row with a user text titled "Note". The first element goes through the manual choice and, when a row is chosen, the second goes through the copy. When a row is chosen, "Note" must be gone and "KVTL" present, with kvtl set to "new". When the choice is cancelled, both "Note" and "KVTL" remain and kvtl stays "old".